Every instruction this statement code emits is named by a mnemonic string and looked up in the opcode table at run time, each time it is emitted. A misspelled mnemonic shows up only as an internal "Instruction … does not exist" error, and only when that exact path runs, for example the zero-immediate register case or a shift operator. Fixed mnemonics written in the source should be checked when the compiler itself is built, so such a typo cannot ship. The emitted code and each statement's site-code prefix must stay exactly as they are.

Today `emit` takes a `const char*` name, calls `TTavAssembler::opcodeLookup` on it, and throws `EInternalError` if the row is missing before handing the row to `Compiler->emitInstruction` with the bracketed site prefix. Every caller here passes a literal: "mov", "xor", "inc", "dec", "add", "sub", "imul", "shl", "shr", "cmp". None of these names is computed from input, so a run-time lookup and a run-time failure path protect nothing the build could not check.

The project is moving to a `rowOf("mnemonic")` helper that the compiler header describes as resolving the row while compiling. `execInstruction` gains an overload taking a `PInstruction`. The string overload stays for names only known at run time and now just looks the row up and forwards, so the `igRET` check that calls `retTriggered` runs once, in one place. `frameInstruction` and `TTavAssembler::inner` take rows too. My part is to make this file's `emit` take a `PInstruction` and pass it straight to `emitInstruction`, and to have every call site name its instruction through `rowOf`.

I could instead leave `emit` on strings and have it call `rowOf` inside. That cannot work if `rowOf` has to see a constant at the call: inside `emit` the name is only a parameter. The lookup must sit where the literal is written. The same reason shapes `applyOperator`'s inc/dec case. I write `mo == moInc ? rowOf("inc") : rowOf("dec")`, with each arm resolved on its own, rather than `rowOf` of a conditional string. In the operator switch, the local that held the name now holds a `PInstruction`, and each case assigns a row. The switch has a default arm, "cmp", so the local is always set before `emit` uses it.

The null check disappears from `emit`. That is only sound if `rowOf` can never yield a null row. It probably refuses to build for an unknown name, but I should confirm it has no fallback that returns nullptr, or `emitInstruction` would dereference it. The `handle_REGISTER` path must still pick "xor" for a zero immediate and "mov" otherwise, with the `setAssume` and `takeRegAs` handling around it unchanged. `handle_SEGMENT` and `assignOrApply` keep their site codes "45422" and whatever `site` is passed. Only the way the row is obtained changes.

Other callers still need a look. Any other translation unit that calls an `emit`-like helper or `execInstruction` with a literal should move to the row form as well. The string `execInstruction` overload must remain for genuinely dynamic names. Because the string overload now forwards to the row one, overload resolution matters: a string literal binds only to `const std::string&`, and a bare `nullptr` argument would silently pick the row overload, since its null pointer conversion beats the user-defined conversion to `std::string`, and I should make sure no caller passes one.

A test should check that the bytes emitted are unchanged for representative statements: register assignment from zero (xor) and from a value (mov), `++`/`--` (inc/dec), `+=`, `-=`, the unsigned multiply (imul), both shifts, a comparison, a segment load, and assignment from a call result via the accumulator. It should also check the listing keeps each statement's bracketed site prefix. If the build setup allows it, a negative compile check that `rowOf` with an unknown mnemonic fails to compile would pin down the point of the change.